qreg's list, export and import need three fixes. Listing or exporting a large key is slow, because each sub-key and value is fetched by a separate index call. An export taken while something else writes to the registry can mix states from before and after that write. An import that fails part-way leaves the keys and values written before the failure. Import should apply all of a file or none of it. Export should be one consistent snapshot. `list` should not print control characters raw: key names escaped as in export key lines, value names quoted. The help text should describe all of this.

Today `cmdList` and `exportKey` rely on two local helpers, `readValues` and `readSubKeys`. These loop over `RegEnumValue` and `RegEnumKeyEx` by index until `ERROR_NO_MORE_ITEMS`. The registry header notes that such a loop costs the square of the number of sub-keys. `readSubKeys` also reads into a fixed 256-byte buffer, so a longer name probably comes back as an error rather than a name. `exportKey` recurses by opening each child and reading it on its own, so every key is a separate read. Nothing ties the whole export to one moment. `cmdImport` calls `RegCreateKeyEx` and `RegSetValueEx` key by key and returns at the first failure. Whatever was written before that failure stays.

The registry layer now offers whole-listing calls: `listSubKeys`, `listValues`, `readTree` and `writeKeys`. Each runs in one store transaction. I'll use them and drop the two loop helpers. I could instead keep the index loops and wrap them in something, but the tool has no way to open a transaction around its own calls. The cost is in the per-index queries anyway. `readTree` already gives the traversal the export wants: the top key first with path "", then each sub-key's tree in listing order, with paths joined by a backslash. That lets `exportKey` become a flat loop. It prefixes `fullPath` to each node's path, or uses `fullPath` alone for the top. The output format stays the same.

The registry `Value` and `regtext::Value` both carry a name, a type and a data string. A small `textValue` converter moves one into the other. Export and list go through it, and import builds `KeyWrite` entries the other way.

For import, I parse every key path first and collect the writes, along with each key's `full()` path for messages. A bad path still returns a usage error before anything is written. `writeKeys` reports the index of the key it was working on when it failed. I use that to name the failing key. If the index is out of range I fall back to the file name. Either way I add a line saying that nothing of the file was imported, so the user knows nothing was half applied. The stored failure code and `registryError`'s exit code carry through unchanged.

For listing, a name with control characters could move the cursor or hide the rest of the line. Key names, the listed path and each sub-key, go through `regtext::escapeKeyName`, the same %XX form export key lines use, which also escapes "%". A value name goes through `regtext::quote` only when it contains a byte below 0x20 or 0x7F. Ordinary names print as before, and the empty name still shows as "(default)". The help text gains a paragraph on the single-transaction import and on these listing rules.

The registry tests already pin the library side: listing order matches the index calls, tree order, and all-or-nothing writes with the correct failed index. Tool tests should also pin some things. An import whose last key fails should leave its earlier keys absent and name the failing key. An export should still round-trip through import unchanged. `list` on a key or value whose name has a newline, or a key name with "%", should print the escaped or quoted form.